The parsers for SIZE(...) and AGE(...) in the request reader repeat the same loop nearly line for line: read an element, look it up, reject it if it is empty or unknown, reject it if it appears twice, record it, then continue until the closing parenthesis. Only the lookup and the wording of the messages differ. Each fix or wording change therefore has to be made twice, and the two copies can drift apart. The two readers should share a single list-reading routine. Every accepted input, every rejected input and every error message must stay exactly as it is.

Right now readSizes and readAges each run their own while loop. Each one calls element() to get the next token and looks it up: against kSizeTokens for sizes, and against kAgeLetters for ages, where the token must be exactly one character. After that the steps are the same in both. An empty token gives the "missing" message. An unknown token gives the noun, then the printable form of the token cut to 20 characters, then a "not one of…" phrase. An index already in the output vector gives "is named twice." Otherwise the index is pushed, and separator(closed) decides whether to go on, to finish, or to fail because the keyword's parentheses are not closed. The only real differences are the lookup and four pieces of text.

I will move the shared loop into a template member, readIndexList. It takes the output vector, a callable that maps a token to an index (negative meaning "not one of ours"), a small struct of message words, and why. The template parameter lets each caller pass a lambda without the cost of std::function. The words struct holds four const char* fields: keyword, missing, noun and notKnown. Each message is built the same way as before: the noun plus the printable token plus notKnown, the noun plus the raw token plus " is named twice.", and the keyword plus "(...) is not closed by a parenthesis." These produce the same strings the two loops produce today. Using const char* means the messages are built as std::string only when a failure actually happens.

I also thought about a more general routine driven by a token table. kSizeTokens holds strings and kAgeLetters holds characters, and the age lookup has its own length check, so a lookup callable keeps both cases simple and honest. The early-exit paths stay in each caller: accept("ALL)") fills every size, and accept(")") for an empty AGE list. Those are specific to each keyword and do not belong in the shared loop.

Some edge cases need care. An empty token must still map to "missing" and not to "not known". In the new routine this depends on indexOf returning a negative value for an empty token. For sizes, find on an empty view will not match any size token. For ages, the size() != 1 check rejects it before token[0] is read, which also avoids indexing an empty view. A multi-character age such as "AY" must still fall into the "not one of A Y J C I B." message. The duplicate check still runs on the index, so two spellings that map to the same index would still count as a repeat. That is the same behaviour as before.

Nothing outside this class should need to change. The Request fields sizes and ages stay vectors of int, and both readers keep their signatures.

The tests should check every message byte for byte for both keywords: a missing element (for example "SIZE(,...)"), an unknown element including one longer than 20 characters so the cut-off shows, a duplicate, and an unclosed list. They should also cover SIZE(ALL), an empty AGE(), a multi-letter age token, and the order of the indices for a valid mixed list.